The stochastic walks, meaning the control-point walks and the period walk, can only be driven through a whole Engine. Each step reads the panel sliders, the engine state and the engine's random source. As a result, even a small property test has to build an Engine, prepare it as at startup and poke panel and state values. The walks should be usable on their own: given their settings and a random source, they produce the next value. That keeps the stochastic code independent of the engine and lets tests exercise edge settings directly.

Right now WalkControlPoint takes an Engine& and a Coordinate. It reads the coordinate's slider through engine.panel using a slider_id stored in PointTraits. It also reads point_barrier, point_step_size, negative and x1_max from engine.state, draws u from engine.random, and updates engine.point_walks[index]. ControlPointRange even takes the slider state twice, as slider_state and slider_state_again, because the caller fetched it from the panel twice. Both values are the same, so the second parameter adds nothing. The secondary fold likewise takes a ControlPanel just to learn which barrier behaviour is selected. As long as the stochastic layer includes engine headers, none of it can be tested or reused without the whole engine.

My plan is to make the walk a method on its state object, ControlPointWalk::Next(k, params, random). The params struct carries step_size, barrier, negative, x1_max and the slider position as plain values. The slider id then drops out of PointTraits, and ControlPointRange loses its duplicate argument, so the limit_at_least check uses slider_state directly. A thinner engine wrapper that still took Engine& would have been less churn, but it would keep the engine include in the stochastic code, which is exactly the coupling I want gone. The same reasoning covers FoldPeriodLength: it should take a BarrierBehaviour value instead of a panel.

There are edge cases to watch. The slider used to come from the panel, which clamps values, and the old test relied on that by setting 0 or 200 and letting the panel clamp to an end. Without the panel, callers have to pass in-range positions themselves, so the test must use the real ends: X1 1..99, Y1 0..79, X2 1..99, Y2 80..149. The draw order also matters. The barrier is computed first, then u is drawn from the random source, then the range and step are computed. That keeps one random draw per step in the same place as before, so seeded sequences should stay the same.

Several other places have to change with this. The engine side, which now looks like a Synth with a controls object owning the panel, has to build the params from panel and state each tick and call Next. The voice adapter has to restart a Synth instead of an Engine. The barrier-fold tests have to drop their engine includes, and rounding now comes from base/rounding.h. I still need to check every caller of ControlPointRange for the old five-argument form.

In this test file, the range test just drops the duplicated x argument. The extreme-settings test keeps its 40000-iteration loop and random re-cornering every 200 iterations. It now uses its own RandomSource seeded with 77 plus local walks and params per coordinate. It asserts that lo < hi, that the position stays within [lo, hi], and that |primary_value| never exceeds ControlPointBarrier for the current barrier setting. The engine includes go away, and barrier_fold and random_source remain.